Tiny sprites drawn with a rotation through the OpenGL ES batched sprite-quad path come out with different pixels than the same sprite drawn on its own with a rotation. The software context keeps the original pixels for some small turns. Batched and single draws of small turned sprites should produce identical pixels.

Today `DrawSpriteQuads` treats a quad as `inside`, meaning it goes into the fast batched path, whenever its target is non-empty and, if turned, its angle is finite. Every turned quad with a finite angle, of any size, is batched through the rotated-corner geometry. For very small targets, the rotated draw path (`DrawImageRotated`) probably checks whether the turn changes any pixel and, if not, draws the target in place, following the software context's pixel-centre rule. A 2 x 2 target keeps its pixels at every angle, for example. The batch never makes that check, so its output diverges.

I won't copy the check into the batch. Instead, I send turned quads whose `yox::SpanWidth` and `yox::SpanHeight` are both at most `yox::kSmallTurnExtent` the long way, so `DrawImageRotated` alone decides. That keeps the rule in one place. A quad counts as small only when both spans are within the limit. A 4 x 1 target is still batched. Unturned quads and non-finite angles behave as before.

Tests should check that batched 2 x 2 and 3 x 3 turned quads match separate `DrawImageRotated` calls, and that a 4-wide quad still batches.